When a shot bursts a group and drops balls, the rules count the score in pieces: the burst first, then the falls later. This lets the counted score lag the turn's true total partway through. The whole shot, burst and falls, should be counted as soon as the ball lands. The on-screen digits should still climb ball by ball as the board shows each ball burst or fall.

Right now the rules add each piece of a turn when that piece starts. In the test TheDigitsFollowTheBallsTheBoardShows, the counted score reads 30 across the three burst balls. It only jumps to 530 once the falls begin. So anything that reads the counted score mid-animation gets a partial figure for the shot. The rules should settle the full amount, burst plus falls, at the moment the ball lands. The shown digits should stay as they are: they step through 10, 20, 30, 130, 230, 330, 530 and follow the balls the board shows.

I want the counted value to be the final total from the first ball on, without touching the display pacing. That split is what the test pins down. At every one of the seven balls the counted value is 530, while the shown sequence is unchanged and ends at 530. The scoring code probably needs a change so falls are counted together with the burst at landing. The comment above the test also needs rewording to say the whole shot is counted as the ball lands.